SegmentsCross sometimes gets the answer wrong for segments with integer end points. It works in floating point through slopes and intercepts, so nearly parallel or long segments with large coordinates can be judged crossing when they are not, or the other way round. Some cases with a vertical segment also fall through to a meaningless point. Callers that need a cut to cross no drawn figure depend on this test, so a wrong answer gives a bad connector or rejects a good one. The answer should be exact for all 32-bit coordinates. The existing rules for touching and for vertical segments should stay as they are.

Today SegmentsCross orders both segments by X and builds a TLineEq for each with a double Slope and Intercept. It then takes one of several paths. If both lines are vertical, it compares the midpoint of the Y overlap. If one line is vertical and the other's X range strictly contains it, it evaluates the other line at that X. If the slopes compare equal, it uses the midpoint of the X overlap. Otherwise it solves for the meeting point as a quotient of doubles. Each path then tests whether that x lies in both X ranges. It calls the meeting touching when x equals an end X of both segments, and for a vertical segment it demands y strictly inside.

Almost every step is a rounded computation compared with == or strict inequality. Slope equality on doubles, x computed by division and then compared with an integer end, and slope times x plus intercept all lose bits once the coordinates get large. There is also a quiet hole. When one line is vertical but the other's X range does not strictly contain it, and the slopes differ, no branch assigns x and y. They stay at 0, 0 and the range test runs on the origin. The answer then depends on whether the segments happen to span zero.

I want the decision made on the integers alone. Orientation signs are enough: twice the signed area of a, b, p, computed as a difference of two products of 64-bit coordinate differences. Each difference can reach about 2^32, so a product needs more than 64 bits. I will use __int128 under the name Wide and put Orient2 in the shared header. The edge index already has an identical private Orient on __int128. I will make it call Orient2 and alias its i128 to Wide, so there is one exact orientation in the project rather than two.

The rules should keep their present meaning. A zero-length segment crosses nothing, as IsPoint did. Two segments on one line cross when their overlap is longer than a point. I measure the overlap along Y when the segment is vertical and along X otherwise, with a strict max-of-lows below min-of-highs test, so an overlap of a single point counts as touching. Segments that lie strictly on one side of each other's line are apart. If either segment is vertical, the old code counted only a meeting strictly inside both, so I require all four orientations to be nonzero. For the general case, the meeting is at an end of a exactly when an end of a lies on b's line, and likewise for b. It is touching only when both hold, which is the old endOfA and endOfB rule without the rounding. A T-junction of non-vertical segments therefore still crosses, while a vertical T does not.

I considered keeping SegmentLine and only tightening the tolerances. That would not fix the branch that leaves the point unset, and it would still depend on rounding. The orientation form is also what the edge index already trusts. SegmentLine, OrderSegmentByX and OrderSegmentByY stay as they are for any other callers. The header comment for SegmentsCross should spell out the rules, since callers such as the connector search depend on the touching and vertical cases.

Tests should cover several cases. Nearly parallel segments with coordinates near the int32 limits must be decided correctly, and differences near 2^32 must not overflow. A collinear overlap of exactly one point is not a crossing, while a longer one is. A zero-length segment crosses nothing. A vertical segment whose end touches another segment's interior is not a crossing, and the non-vertical T is a crossing. Two segments sharing one end point are touching. The old fall-through case, with a vertical segment at the X where the other segment ends, must give false whether or not the segments span the origin.